The representative-for-service fields in this layout are written as nine separate absolute offsets and widths. The same block of fields also appears in another record, so its shape is described twice and the copies can drift apart. Describe the block's shape once and place it in this layout at a single base position, with every field keeping exactly the offset and width it has today.

Right now AntikAFM through AntikPhone are each a TextField with a hard-coded absolute start (2787, 2800, …, 2968) and a width. Party blocks such as heirs are already handled differently: Heir(i) computes a base and fields come from a shared row description. The representative block should follow that pattern. I'll use a base Antik = 2787 and build each field with At(Antik, AntikRow::X), where the relative offsets live in a shared AntikRow namespace next to ProgRow and PlirexRow, since the other record uses the same block. I'm keeping the named constants instead of making callers write At(...) themselves, so existing references to AntikAFM and the rest keep compiling without edits.

The risk is an offset slip. I checked each one: 2787 plus 0, 13, 54, 70, 101, 112, 119, 150 and 181 gives exactly the old starts, and the widths 12, 40, 15, 30, 10, 6, 30, 30 and 15 are unchanged. The boolean fields from 2984 onward stay as they are. A test should assert that each Antik field's start and width equal the old literals, which pins the layout. The other record that carries this block still needs a look so it can use the same row description.